The query tool needs a diff mode. It should run the bidi updates against private copies of a queue's PPD and media catalog and show what would change, without touching the live files under /etc/cups/ppd or the application data folder. Today every path getter is fixed, so an update always writes to the real queue files.

Today the path getters in tvx::paths return fixed locations. In this variant each one is prefixed by an optional root from underRoot: ppdFolder gives "/etc/cups/ppd/" and applicationDataFolder gives "//usr//bin". The update code reads and writes through these getters, so a run of the updates against a queue changes its real PPD and catalog. To run them on copies, I need a process-wide switch that points both getters at a private folder. I don't want to thread a folder argument through every BiDi_Update* call. The switch is a static string, redirected, set by redirectQueueFiles. When it is set, ppdFolder becomes "<folder>/ppd/" and applicationDataFolder becomes "<folder>/data", so catalogs land in "<folder>/data/Tavorinex/".

The redirection ignores underRoot on purpose, because the folder the caller passes is already a full path. logFolder and tempFolder stay the same. tempFolder in particular must keep pointing at the real temp folder, because the private mkdtemp folder is created under it. The other implementation of these paths needs the same edit. I'm also adding snmpConfigFolder, which is rooted the same way as the others. A test should check that both getters switch after redirectQueueFiles, and that the trailing slash on ppd stays while data has none.